The main-queue scheduler, the Qt scheduler and the virtual-time test scheduler each keep their own copy of the timed task queue: ordering by due time and sequence, cancellation, and re-arming of repeating tasks. The copies already differ in small ways, such as when cancellation is checked, so the schedulers can disagree on the same timing. I want all three to share one queue behaviour so that tests against virtual time reflect what production does.

Today `MainQueueScheduler::schedule` makes a `CancellationFlag`, pulls its flag out and inserts an `Entry` into a `std::map` keyed by due time and `nextSequence_`. `runUntil` looks at `begin()`, waits until the earlier of the deadline and the head's due time, then erases the head. It drops the entry if it is cancelled, re-inserts a repeating task at `current + interval`, unlocks and runs it. The virtual scheduler does nearly the same but re-arms from `now_`. The Qt scheduler builds its own `Handle` class, re-arms only if the task is not cancelled, checks the flag again just before running, and stops at the sequence number seen at the start of the pass. These are three copies of one idea with small differences, so I'd pull the map, the sequence counter, the handle and the re-arm rule into a shared queue type. Each scheduler keeps only its locking, waiting and timer logic.

In this file `schedule` becomes a call to add a task under `mainMutex_`, still notifying inside the lock, as its comment requires. `runUntil` asks the queue for a task due at `current`. If there is none, it waits until the deadline or the queue's next due time, whichever comes first. If there is one, it runs it outside the lock. The Qt pass needs a way to ask for tasks due by now but queued before a mark. Tests should cover: a task cancelled before it runs is skipped, a repeating task can cancel itself from inside its own run, tasks with equal due times run in posting order, and tasks posted during a Qt pass wait for the next pass.